When the walk that collects recently written registry keys reaches a symbolic link key, it follows the link. It then scans and reports keys that are already read elsewhere in the same walk. Link keys should be skipped, not traversed, so results are not duplicated or misattributed.

Today `collectWritten` opens each subkey by name with enumerate and query rights in the 64-bit view. It then reads the key's last-write time through `RegQueryInfoKeyW`. It is probably called recursively on children. A plain open resolves a registry symbolic link to its target. So a linked key hands the walk a subtree that it will also visit under its real path. That can repeat results and attach them to the link's path. The fix is to open named subkeys with `REG_OPTION_OPEN_LINK`, so we get the link key itself. Then we check for a `SymbolicLinkValue` of link type and return false if it is there. The root call passes an empty name, and there I leave the option at 0: the caller chose that starting point, so it should resolve normally.

This has two needs outside this function. First, the `Key` constructor must accept an options argument and pass it through to the open call. Second, `queryValue` must report `ValueType::Link`. Both still need a look. A test should create a link key pointing at another key under a scanned root. It should then assert that the target's written keys appear once, under their real path, and that nothing is reported under the link's path.